The screen saver can start in the middle of a timing or while the full-screen countdown window is showing, which covers the display people are watching. It should be kept off while a timing runs or is paused and while the full-screen window is up. Once the program is unloaded it should be allowed again, and a timing that ends by switching to the full-screen window should not briefly let it back in.

Right now the module keeps Phase and Mode and re-derives every button and menu state in ApplyOffers after most phase or mode changes. Nothing tells the screen-saver service what is going on. The hold condition is simple: the phase is not Idle or the mode is FullScreen, and the app is not unloaded. ApplyOffers is where nearly every state change already ends up, so I'll recompute the hold there. I also need it at the unload. TogglePause changes Phase without calling ApplyOffers, so it needs calls in both branches. I'll remember the last value sent and only call setHeld when it changes, which avoids flooding the service.

FinishTiming is the tricky case. SetIdleControls moves to Idle before ApplyDisplayState can switch to full screen, so the hold would drop and then come back. A flag that holds off re-evaluation during that stretch, with one recompute afterwards, avoids the flicker. Tests should check that the hold persists across pause and resume, stays held through a full-screen end, is released on an idle end, and that setHeld is called only when the value changes.